Links in Word documents mostly disappear when a .docx becomes a book. A link to another place in the same document, whether a w:hyperlink with only an anchor or a HYPERLINK field with \l, turns into plain text. A web link that points to a place on its page loses that "#" part. Equations come out as their w:t pieces run together, which garbles fractions and scripts. An oversized embedded picture is either read whole or reported as missing. Internal links should go to the right paragraph, external links should keep their anchor, formulas should read as typed text, and oversized pictures should get a clear warning.

Today `inlineContent` keeps a w:hyperlink only when its relationship is external and `isWebLink` accepts the target, meaning http, https or mailto. The w:anchor attribute is never read. For fields, `hyperlinkOf` returns an empty string as soon as it meets a \l switch. That was the right call while a book had no anchors to link to, but it means every table of contents and cross-reference in a Word file goes dead. bookmarkStart elements are ignored entirely, so nothing in the output could be a link target anyway.

The fix needs two halves: targets and links. For targets, I record bookmarks as `bookmarkStart` shows up, both inline and among blocks. The next fresh paragraph then carries the first pending one as its id through `bookmarkId`. Giving every bookmark an id would be wrong, because Word puts `_Toc…` bookmarks on every heading and a `_GoBack` at the last edit, and that would clutter the markup with ids nobody uses. So a pre-pass, `findLinkedPlaces`, first collects all bookmark names, the anchors of hyperlinks and the text of every field instruction. A name becomes "linked" if an anchor names it or if it occurs anywhere in the instruction text. That substring test is loose, since a short name could match inside unrelated text, but an overmatch only adds an unused id. I'd rather do that than miss a REF or PAGEREF target. The caller has to run this pass on the body before converting, and that call site still needs to be added where the document is read.

For links, the field parsing moves to a shared `hyperlinkField` so the RTF reader can use the same logic, and `keptAddress` takes over the web-or-mail decision. For a w:hyperlink with an external relationship, I append `#anchor` unless the target already has a "#". With no usable relationship but an anchor, I link to `#` plus the bookmark's id. Fields go through `localLink`, which rewrites a `#`+id link to the bookmark that the place actually resolves to. This assumes `hyperlinkField` hands back internal targets in that `#`+`bookmarkId` form, which I should confirm in its definition.

The awkward case is Word files converted from ebooks. There, links point at "page#entry" while only "page" has a bookmark. `bookmarkFor` falls back to the part before the "#" when the full name is unknown, so the link lands on the page instead of nowhere. It is used both when marking linked places and when building hrefs, so the ids and the links agree.

Two smaller fixes belong here. Equations now go through `ommlText` so the formula reads as typed text instead of a jumble of runs, and I count them in `formulas` so the caller can tell the user how many were flattened. Pictures are read through `archivePicture`, which can refuse an oversized entry. In that case I warn with `PICTURE_TOO_LARGE` instead of claiming the picture is missing.

Tests should pin down several things. A hyperlink with only w:anchor should link to the id placed on the bookmarked paragraph. An external link with an anchor should get "#anchor", and a target that already has a "#" should stay as it is. A `HYPERLINK \l "x"` field should resolve the same way. An unlinked `_GoBack` should get no id. A "page#entry" link should resolve to the "page" bookmark. An OMML fraction should produce readable text and raise the `formulas` count, and an oversized picture should give the size warning.